During a theme export, a theme with many questions takes a while to write. While it is written, the windows stop painting and the progress window does not come up. The app looks frozen. The windows should keep repainting throughout an export, even one long theme, and still accept no input.

Today ThemeExport4 loops over a theme's questions, building one question line per record with no pause. The export holds input back through files::JobGate and only lets events through once the read ends. So during one long theme nothing repaints, and the progress window, which steps only between themes, never appears. The fix is to call files::JobGate::letWindowsPaint() once per question in that loop. It lets only painting through and keeps input held, so the export's rule of a quit that waits still holds. I prefer this to opening the gate fully or processing all events, since either would let user input reach the windows mid-write.

The read side needs a matching change. ThemeExport2 passes forEachThemeQuestions a second callback that steps the progress to the last finished theme and lets the windows paint while a long theme's rows arrive. The progress header comment also has to be updated. A test should check that windows repaint during a large theme export and that clicks or keys are still not delivered.